The costs the engine charges scripts are benchmarked, but the work that sets those charges is not. A journal page now sizes each picture from its header, found by name in the page's image folder, before a script's call shows it. A queued load now checks what it reads against what the file was sized at when it was queued. Neither has a number for what it costs. I want both measured against the work they guard: the by-name sizing against loading that picture by name, and a sized load against the same load unsized. Both ratios should appear in the benchmark output.

This benchmark file already has a pattern I can follow. BM_WriteDecodedBytes is a baseline that writes the decoded bytes once, which is the least any decoder does. BM_DecodedBytes divides its per-byte time by that baseline and reports it as "over_baseline". The later benchmark reads the earlier one's result from a file-scope global and reports a counter only if that global is above zero. I'll extend the header comment to name the new pairs and their counters, "over_show" and "over_unsized", so the whole scheme is described in one place.

The first pair is about journal pages. CJournal::GetLayoutSeconds now sizes a picture that no layout sizes. It counts the entries in the Images folder, finds the picture with aImage::FindImageByName, and reads its size from the file. Because this happens before the page is made, the by-name sizing should cost well under showing the picture. So I need a folder where a search by name means something. PageFolder builds one once, under the fixture folder. It copies the room PNG, the room JPEG and the blank 4096 x 4096 PNG under their page names and adds 61 one-byte "otherN.png" files, 64 entries in all. A one-time build in a static lambda that aborts on any failed create or save matches how the fixture is treated elsewhere, and a benchmark over a half-built folder would be worse than none.

BM_PagePictureShow times aImage::LoadImageByName and keeps the mean per argument in g_showSeconds. If the image does not load it stops with an error, so it never records a bogus baseline. BM_PagePictureSizing times aImage::DecodedBytesByName on the same name. It reports its own microseconds, and "over_show" when the baseline ran. A zero decoded size is an error, since it would mean the header read found nothing. Both benchmarks take arguments 0 to 2 over the three pictures. The blank PNG matters because it is large when decoded and small on disk. The header read should stay cheap while the load grows.

The second pair is about the check itself. I'll time a direct aResource::Load on the path, with no manager, so the only difference is whether the resource carries a sizing. TimeDirectLoad builds a fresh aImage, or an aMask for argument 3 using the fixture's blank.mask. In the sized case it sets SetSizedDecodedBytes from GetDecodedBytes, the way queueing would. All of that happens outside the timed lambda, so only Load is measured. BM_UnsizedLoad stores the mean in g_unsizedSeconds, which is four entries wide to fit the mask. BM_SizedLoad reports "over_unsized". The ratio should sit near 1. If it rises well above 1, the compare is doing more than a compare.

One edge case is run order. The ratios depend on the baselines running first, so I'll register each baseline just before its dependent benchmark. A filter that drops a baseline leaves its global at zero, and then the ratio is simply not reported rather than reported wrong. The manual timing uses bench::ProcessorTimeIteration like the existing benchmarks. Units are microseconds because these are single loads, not large decodes, and MinTime is 0.5 to match BM_WriteDecodedBytes.

There is nothing to assert here beyond the skips. The real pinning lives in the script tests, which check that a file rewritten longer or bigger after queueing is refused with "written again since". What this file should pin down is that all four benchmarks run over every argument without an error. It should also make sure "over_show" and "over_unsized" appear, so a later change that makes the sizing or the check expensive shows up as a ratio.